Two problems come up when loading Excel sheets with drawings.

First, the client hook looks up each shape's client record by scanning the whole record list from the end. On a sheet with many shapes, that makes loading take time that grows with the square of the shape count.

Second, a text box whose run table goes backward re-lays out text that is already placed. A damaged file with one run naming the whole text over and over can fill the heap.

Wanted: the hook still finds the last record at the reader's position, without the scan. Each character of a text box is laid out once, however the runs overlap.

Today `ExcelDraw_addClientRecord` appends each record at the end of `drawing->records`. `ExcelDraw_clientHook` takes the reader's position from `EscherSource_tell` and walks the records from the last one down, returning the first whose position matches. That gives the right answer: the last record at that position, or none. The cost is that every shape pays a full scan, so a sheet of many shapes costs the square of their number.

The fix I want is to keep the list sorted by position and search it by halving. In the hook I will find the first index whose position is greater than `at`, then check the element just before it. If its position equals `at`, it is the last record there, which keeps today's choice when several records share a position.

Insertion has to keep that order. A new record goes after every record at its position or before it, so the last-added record at a position still wins. I will walk back from the end past records with a greater position and `memmove` the tail over by one. For the gathering the byte count only grows, so the walk ends at once and the cost stays flat. A sorted insert with its own binary search would be tidier, but it gains nothing on the common path. While touching the growth code I will also refuse to double a capacity above `UINT32_MAX / 2`, so the count cannot wrap.

For text boxes, `ExcelDraw_textBox` lays out each run from its `first`, clamped to the text length, up to the next run's `first`, and starts the first run at 0. A table that steps backward, such as 0, 5, 0, 5, hands whole stretches to `ExcelDraw_textRuns` again and again. I will keep a `done` mark for the end of the text laid out so far. Each run's start is raised to at least `done`, the run is laid out only if its end is still past that start, and then `done` moves to its end. Runs that only go back add nothing. A run that reaches past `done` adds only the new part. The case with no runs stays as it is. Cutting off the run table at the first backward step would lose later runs that are still valid, so I prefer the mark.

The hook test builds a drawing state by adding records at 10, 30, 30 and then 20, and checks the stored order is 0, 3, 1, 2. It then seeks a memory source to each probe position and calls the hook. Positions 10, 20 and 30 must give objects 0, 3 and 2, and the returned position must match. Positions 0, 15, 25 and 31 must give null bytes, which covers both ends and the gaps between records. Any returned bytes are freed, and the records are released at the end.

The text test uses the text "ab\ncd" with several run tables and compares the text nodes it collects. Ascending runs 0, 2 must split as "ab", "\n", "cd". The table 0, 5, 0, 5, 2, 0 must yield only "ab\n" and "cd". The tables 0, 3, 1, 4 and 0, 4, 4, 1 must yield "ab\n", "c", "d". Together these show that no character repeats and that forward progress after a backward step is kept.